orvane-render should be able to draw a sector's map, the one the viewer shows on Tab, straight to a PNG. The sector options can't be reused there as they stand: they always register --size, and orvane-render already uses --size for the picture's dimensions.

Right now the SectorOptions constructor takes only the option set and a help heading. It always adds a "--size" option, checked by sectorSize(), and ties it to --sector with the fixed message "--size is for --sector". For orvane-render that name is already taken by the picture size, so the two options would clash. I could rename the render program's --size, but that breaks existing command lines. I could also write a second, render-only sector option block, but that duplicates the key option, the CxR checker and the require rule. Letting the caller pick the name keeps a single implementation.

So I'll add a const char* sizeName parameter that defaults to "--size" in the header, so the existing callers stay as they are. The name goes both into the option's declaration and into the require message, built as a std::string. orvane-render then passes "--sector-size". A test should check that --sector-size 8x10 with --sector parses, and that --sector-size without --sector reports "--sector-size is for --sector". It should also confirm the default callers still accept --size.